Saving a diff report from the GUI fails when the GUI runs from a build tree, because tandrel-diff is not next to the GUI binary there. It also fails when the helper sits only on $PATH. The report saver should find the helper in all three places: installed, build tree, and on $PATH.

Today CReportSaver::DefaultProgram takes the directory of RunningProgramPath() and appends "/tandrel-diff" without checking that anything is there. If the running path is empty, it falls back to the bare name. That works for an install, where both programs share a folder. In a build tree each target has its own output directory, so the guessed path points at nothing and the QProcess start fails. A user who has tandrel-diff only on $PATH is also never served unless the running path happens to be empty.

I'll probe candidates instead of assuming. First the sibling path, then the build-tree layout at "../cli/tandrel-diff", each checked with IsExecutableFile from platform/process_start.h, returning an absolute path. After that, QStandardPaths::findExecutable. The final fallback stays the bare name, so behaviour is no worse than now. Checking for an executable, not just existence, avoids picking a directory or a non-runnable file. The header comment should describe the new search order. A test should pin down the sibling-first precedence and the $PATH fallback.